Turning a drawing's strokes into PNG bytes is only possible inside the note export code, as a private helper there. Other places that need a drawing as a PNG cannot get one without copying that logic. The drawing code should be able to produce PNG bytes itself, so every caller gets the same canvas sizing and encoding.

Today the export code keeps a helper in its anonymous namespace that does three things. It grows a canvas from 1×1 so it reaches each point plus the stroke's width. It calls Sketch::render on that canvas. It then saves the image as PNG into a QBuffer backed by a QByteArray. writeMarkdown uses it for each picture. The job belongs beside render and exportFileName in the Sketch renderer file, so I am moving the helper there unchanged and declaring it in the header with the same comment about the canvas reaching the farthest stroke. I am not adding a second copy or sizing parameters.

The QBuffer include moves with it, and writeMarkdown calls Sketch::png. The sizing must stay as it is. An empty stroke list still gives a 1×1 canvas. Coordinates are not offset, so negative points are not made to fit. A test should check that the PNG decodes to an image twice the computed canvas, including the empty case.